When a listed item has gone missing from disk, clicking its switch shows an explanation and the switch becomes disabled. If another of the program's own windows then comes to the front and goes away again, the main window comes back with that switch usable. A further click tries the missing item again and shows the same message. The switch should stay disabled, and its value unchanged, until the item is really checked again.

The refusal path already works. After the item is deleted and the switch is clicked, exactly one modal appears and `SwitchButton` ends up disabled. The trouble comes when the main window is activated again while `app().InternalCall` is set, which means focus only moved between the program's own windows. The activation handler probably rebuilds the switch state from the item list without looking at the disk again, and that resets `Enabled()` to true. An internal activation should redraw, but it should leave the enabled state alone, because nothing was checked that could justify changing it. Checking the disk on every activation would also fix this, but it does I/O and can raise prompts on a plain focus change. So I'd rather the redraw path keep whatever state the window last gave the switch.

The test needs a second window to take focus. Then, with `InternalCall` set, the main window is shown active again. After that I check that the switch is still disabled and that a click on it opens no new modal, so the count stays at one. I also check that `Value()` is still true, so that keeping the enabled state does not flip the switch itself.